Scoring a runner can fail outright when one of its category codes is empty. For the going item, the age item (12) and the race-class item (21), an empty code today either throws out of the weight calculation or reads past the end of the string, so a single blank field in a record can abort the whole run or give garbage. An empty code should instead score like any other well-formed input: a class with no grade, and a going or age with nothing after the first character.

In `WeightOf`, three cases reach into the code without checking its length. The going case and case 12 both call `code.substr(1)` and pass the result to `common::TextValue`. For a one-character code that already yields an empty string. For an empty code the start position is past the end, so `substr` throws `std::out_of_range`. Case 21 takes `code.back()` to get the grade letter, and on an empty string that is undefined behaviour rather than a clean error. Every other case shown only compares or measures the code (`code.size() == 1`, `code == "110"`), so these three are the ones that need guarding.

I want an empty code to behave exactly like the nearest harmless code, not to be rejected. For the substring, I'll add a small helper that returns everything after the first character and returns an empty string when there is nothing there. A one-character code and an empty code then give `TextValue` the same input, and the going and age weights match the one-character case. I prefer one helper over repeating the emptiness test in two places. For the class, an empty code becomes a space. A space matches none of the listed grade letters, so it falls to whatever the switch gives an unlisted grade, which is the natural meaning of "no grade".

Tests should feed an empty code to the going item, item 12 and item 21 and check that nothing throws. The going and age results should equal those for a one-character code. The class result should equal that of a code whose last character is an unlisted grade. Existing non-empty codes must score as before.